The convert, list and check commands each read a recording their own way. Each one decides for itself which records to read, which findings to show, how to word a record that could not be read, and what file name a program is saved under. Convert also has a separate path for merging copies. As a result the commands, and probably the browser front end too, can disagree about the same tape. I want one shared reading of a recording side that every front end reports from. Each command should still print what it prints today, and `--merge` and label files should keep working.

At present `readRecords` builds a `ReadingChoice` from the conversion options. It calls `readEveryRecord` when `all` or `merge` is set, and otherwise makes a single `decodeRecordEitherWay`. `findRecords` wraps this for the list and check commands: it forces `all`, and calls `reportUnread` when nothing is found. After reading, `convertRecordings` computes `findingsOf` separately and hands `RecordingConversion::add` the records, the rate, the findings and a `FindingsShown` policy. `add` stores the findings in `findings_` just for the length of the call, and the policy in `shown_`. `showFindings` then works out per record whether the record was read whole. An unread record is explained by `reportUnread`, using the file name and rate. The merge path keeps raw `DecodedRecord`s, their origin strings from `readingOrigin`, and one directory per reading, and at the end runs `mergeCopies`.

So the decisions that should be common live in this file: which records count, when findings are printed, the unread message, the origin label and the output name. The other commands and any other front end have to repeat them. The fix is to describe the reading with `ReadingOptions` and let `readRecordingSide` return a `SideReading`. Each `ReadRecord` in it already carries its start, its findings, whether they are shown, its origin, a message index and a program index, and the side carries the messages, programs and whole-recording findings. `readingOptionsFor` translates the conversion options. `everyRecord` is set for `all` or `merge`, `keepBestBlocks` for `keepFaulty` or `merge`, `offerFaulty` for `keepFaulty`, findings for records not read whole, and `diagnoseEvery` when labels are requested. Setting `originNamesFile` for more than one input replaces `recordings_ > 1`. I could have kept `readRecords` and only moved the findings logic. That would leave the name and message rules split in two places, so I'd rather the conversion just print what the reading says.

`save` now prints `messageLine` for a record with a message and uses `recordLines` for one without. It takes the file name from the offered program when there is one, falling back to `binNameFor`, and passes `program.number > 1` to `saving_.save` so a later copy of the same program is known as such. I need to check that `RecordSaving` takes that flag. `collect` no longer filters records into `readings_`. It reports the unread ones with their origin and keeps the whole side. `saveMerged` calls `mergeSides` with `keepFaulty` and prints `mergedProgramLines`.

One edge case is the directory for merged output. Previously it was stored per reading. Now I keep one directory per side and rebuild a per-record list from the records with status Ok, indexed by `program.copies.front()`. That only holds if `mergeSides` numbers the copies over the records read, in side order. I have to confirm this rather than assume it. Another edge case is the old "Keine Aufnahme gefunden." branch for an empty record list, which goes away. That relies on the side reading always containing at least one record or message when nothing is found, as the list and check commands already assume with `messages.front()`. This needs a look. A further case is `found_` in merge mode, which is still counted over all records, read or not.

Outside this file, the list and check commands switch to `readRecordingSide` with `everyRecord` and findings of every record, and list also sets `measure`. `writeLabelFile` takes the side, so its signature changes. The header loses `readRecords`, `findRecords`, `recordings_`, `findings_`, `shown_`, `readings_` and `origins_`, and `add` takes a `SideReading`.

Tests should pin down a few things. The output of plain, `--all` and `--merge` conversions should match the current output, including the "Aufnahme N:" headings, the unread messages on stderr and the summary counts. The summary's copies figure should still be the records read minus the programs, plus the saving copies. Whole-recording findings should be printed only when some record's findings were shown. Merged programs should be saved into the directory of their first copy. Origins should name the file only when there are several inputs, and label files should be written per input.